The options dialog keeps its own field for nearly every preference, copies them in from the settings when it opens, and on OK writes every one of them back into the program's live settings before telling the program to re-apply everything. Each new preference needs a field plus a copy step in both directions. On OK the program is not handed what the user edited, so it cannot tell which parts should react. The dialog should edit one whole copy of the preferences, hand that copy to the program on OK, and let each part react to the keys it owns.

Right now `OptionsLogic` mirrors the settings field by field. There are public members such as `speed`, `pitch`, `repeat` and `musicVolume`, a long row of booleans, plus `intervalSeconds`, `voiceA`/`voiceB`, `characterA`/`characterB`, the two `LineFont`s, `skin` and a `translucency` array. `fill()` loads them through the `kNumbers`/`kSwitches` member-pointer tables and a few hand-written conversions. `accept()` walks the same tables backwards, converts seconds back to milliseconds, turns positions back into character file names and skins back into numbers, writes straight into `m_program.settings`, and then calls `applySettings()` with no argument. Every preference lives in two shapes, and OK is a bulk overwrite of the program's settings followed by a blanket re-apply.

I want the logic to hold a single `Settings` copy, `edited`, taken from `program.settings` at construction. Conversions the controls need become read-only views over it: interval in seconds, skin position, character combo position, line font, translucency flag and level. Setters write into `edited`. The hook becomes one that receives the edited settings, so the program can decide, per part, which keys changed and what must react. The alternative the code suggests is adding more entries to the existing tables and keeping the two-way copying. That would leave the duplication and the blind overwrite in place, and the window would still bind to mirror fields instead of the real setting. The window's check boxes can point at `edited` members directly, as the AGZFace one will.

A few normalisations from `fill()` must survive. In the constructor I still truncate `AgentInterval` to whole seconds. I clamp `NFaceIndex` to 1..19. I take the font names and colours from what the word bar shows, while the sizes stay as the settings hold them. The values captured at opening (voices, names, remembered track) are initialised from `edited` before anything changes it.

Characters need the most care. Before, `characterA`/`characterB` were positions, and a refused choice snapped back by assigning the remembered position. Now the name in `edited` is the truth and the position is derived by stripping the character extension and looking the name up in `m_program.characters`. A refused choice therefore just returns and leaves the name alone. The refusals are: the same as the other role, an empty file, or a file missing on disk. Before the dialog is shown, I only store a non-empty file name, which matches the old rule that `accept()` skipped an empty `characterFile`. `shown()` and `undo()` read positions through the same lookup. Voices are the one live preview that still writes `m_program.settings` while open, because the voice must be heard at once. `undo` restores them as before.

`skinNames()` leaves this class, probably for the skins module the window now includes, and that still needs a check. `accept()` keeps the music-list comparison and `applyScene()`, then hands `edited` over and stops requests. The program-side hook implementation, the window's control bindings and the header all need matching changes.

Tests should pin down the views on opening: a two-second interval, skin position, an installed character at 0 and a missing one at -1, and the Japanese line font from the word bar. They should check that OK delivers the edited speed, repeat, interval, fonts, volume, skin and cleared `RandomFace`. They should also check that what the program changed while the dialog was open, such as the playing track or the characters' places, stays as the program left it rather than being overwritten from the copy.